The station's cold-night calibration test needs two more things. First, when the calibration editor's "New" button is clicked, nothing checks what actually lands in the radiometer's ini file. A new calibration should write today's keys for each filter, with empty values and no temperature yet. Second, these editor cases are ones a user has to see, so the suite should also be able to run them on a virtual screen on request, the same way other window tests now do.

In ColdNightFileCalibratedInTheEditorGivesItsKnownSkyTemperatures, the WhenShown handler for "fCalibration" clicks "Button1" (New) once and then a second time. It only checks the editor's widgets: the label, the hidden group box and the list count. It never opens radiometre.ini, so a "New" that writes the wrong keys or wrong values would pass. Right after the first click I read the "SP0A0123" section through TIniFile and collect each key as key=value. I expect exactly today's date number with "-2" and "-3" and nothing after the "=". Today's number is the floor of NowUTC() as an int, so I include common/DateTime.h. The order of ReadSection matters because I compare vectors. Checking after the first click, before the second, also fixes what the "nothing the same day" click leaves alone.

The handler now reads home.Root(), so the lambda has to capture by reference instead of capturing nothing. I use "?" as the ReadString default so that a missing key shows up differently from an empty value. A test that runs around midnight could in principle see the date change between the click and the NowUTC() call. That window is tiny, and I accept it.

For the screen, I add the same kOnScreen line the Merrow window test uses, calling window_test::TestsOnVirtualScreenWhenAsked("1280x1024x24") from ScreenTestEnv.h. The Xvfb handling that used to live inside the benchmark now sits in a shared VirtualScreen header. Reusing that is better than starting a second display in this test.